SpellCheck::CheckText always throws "CheckText is not available in this build yet". Callers that pass a string of text should instead have it checked word by word. Each word missing from the loaded dictionaries should be reported to connected event sinks with its position, so that host applications can flag misspellings in running text.

Right now the CheckText method on the COM-style SpellCheck object ignores its arguments and throws an Error. The word-splitting and lookup logic belongs in a free function, quenvar::CheckText in textcheck/check_text.h, which takes the text, a show-dialog flag and a SpellCheckEvents receiver. That keeps the logic testable without the object: the new tests drive it with a Recorder. So the method only adapts. It wraps the connected event sinks in a ConnectedSinks built from *this, converts the Boolean ShowDialog with != 0 rather than trusting its exact true value, and returns an empty Variant.

The tests need to pin down several things. Delimiter handling covers the 22 listed characters, and look-alikes such as a no-break space count as word characters. Positions are zero-based offsets, for example "wrld" at 6 in "Helo, wrld!". The text is left unchanged, and empty or delimiter-only input raises nothing. I still need to check that ConnectedSinks passes the Cancel flag back correctly.